The strict and lenient field readers apply the same naming rules (a field's name beats its aliases, the later of equal ranks wins, a key can feed several fields) but are written twice. The strict path also copies every field into an untyped table and zero-fills a per-field result array on every object, then makes a second pass before storing anything. I want one implementation of the rules that both readers share, reading the members once without that per-object setup. Error messages, error order and stored values must stay the same.

There are two paths today. `read_fields` turns the typed `Field<R>` span into an array of `FieldInfo` through `infos`, copying name, aliases, expect, rule and required for every field. It zero-initializes a `Chosen` array and hands both to the untyped `detail::choose`. That function loops members × fields and compares keys with plain equality, not `rank_of`. For strict fields it reports duplicates and type errors, then checks for missing required fields and blanks lenient values of the wrong kind. Only after all that does the caller store the values. `read_lenient` has its own single pass, built on `rank_of` and a `seen` bitmask, so nothing is initialized. The rules live in both places and have already started to drift apart: the key matching differs and so does the bookkeeping.

I'll replace both with a class template `detail::FieldReader<R>` that works on `Field<R>` directly. `add` takes one member. It keeps a `seen_` bit, a rank and the value's text position per field, and only reads a slot where `seen_` has its bit. `finish` reports missing required strict fields in field order. After that it stores each held value that `fits` its field. I also add a separate `held_` mask because a strict nullable field given null counts as seen for duplicate and missing checks but stays absent. That is the same as the old `c.rank` set but `c.value` left empty. Storing waits until the object ends, because a later lenient winner of the wrong kind must leave the record's value untouched.

I could keep `choose` and move the lenient reader onto it. That keeps the FieldInfo copy and the eager `Chosen` array, which are the costs I want gone. I could also keep the untyped core and pass callbacks, but a template over `R` is simpler. The logic that depends on no type still lives out of line: `check_strict` moves out of the anonymous namespace into `detail`. New `duplicate_field` and `missing_field` build the exact "duplicate field `name`" and "missing field `name`" errors that `choose` used to build. `choose`, `FieldInfo`, `Chosen` and `infos` go away.

The ordering must hold. The first strict error in member order wins, and `read_fields` returns as soon as `add` fails. Missing fields come only after all members. Duplicate detection moves from the rank sentinel to the `seen_` bit. For lenient fields, `(seen_ & bit) == 0 || r <= rank_[i]` matches the old `rank <= c.rank` check against `UINT8_MAX`. I keep `kNoRank` only for a key that is none of a field's names. `read_lenient` only has lenient fields, so `add` and `finish` cannot fail there, and I DCHECK both statuses. The reader stores a single `document_` from the last held value. That assumes every member of one call shares a document, which I think is true and should confirm for `read_fields` callers.

One difference needs a look before I trust it. `finish` runs `fits` on every held value, strict ones included, while the old code stored strict values without that check. For `Any` and `True`, `check_strict` accepts anything, while `fits` says null never fits. I need to confirm `fits` agrees with `check_strict` for those kinds, so strict values keep being stored as before. Switching the strict path to `rank_of` also changes how keys are compared. The same name must still give the same rank, escaped keys included.

Tests should cover several cases. A name beats an alias in both orders. The later of equal ranks wins for lenient fields. A late lenient value of the wrong kind leaves the earlier stored value alone. A key that is one field's name and another's alias feeds both. Strict duplicates across name and alias are errors, and a strict nullable field given null counts as present but stays unset. Missing-field errors come in field order, after any member error, and the error texts stay the same.